When a user sends several documents to a peer and some of them fail to arrive, nothing tells the user. The uploads end quietly, and the user has to guess what reached the other machine. After every document of a send has either arrived or failed, the user should get one notice. It should name the peer, say which documents did not arrive and why, and show nothing when all of them arrived. Details can stay in the log.

Right now `onSendFileTo` passes a bare shared counter of pending uploads to each `sendOne`. That counter can only tell when the last upload is done, which is what `sendFinished` is for and what tests wait on. Nothing keeps track of which documents failed or why, so there is nothing to report. I'll replace the counter with a shared per-send record, declared privately as `Send`. It holds the peer's display name, the count still pending, the total, and a list of titles with reasons for the failures. `sendOne` appends a failure to that list, and when pending reaches zero it calls `sendEnded` before `sendFinished`, so tests see the notice already raised. I'm not adding a per-upload alert because one send of many documents could otherwise produce a stack of dialogs.

For the peer name I'll look up the known peers by address and data port and fall back to the address. I'll return early on an empty selection, since nothing would ever finish. The first line of the message depends on three cases: a single document, all documents missing, or only some missing. I'll make that wording a static `sendNoticeMessage` so it can be tested directly. The detail text lists a capped number of lines and then "And N more". Tests should check that a fully successful send raises no alert, that a partial failure names only the missing documents, and that the headline is right for each case. They should also check that `sendFinished` comes after the alert.